When the tool converts an EXR with extra channels beyond RGBA to float output, it drops them with a "channel(s) Z not carried" note. The extra channels, such as depth, should come through in the output unchanged. Otherwise data is lost in conversion.

The test GreyFilesNoAlphaAndExtraChannelsComeOutAsBefore runs the tool on three inputs: grey.png, rgb.tif and extra.exr. Each runs with --host prmr and --depth float, and the output is checked against a Layout entry. That entry gives the expected channel count, the source channel for each output channel, and an expected note. Today extra.exr, written with five channels, expects four output channels mapped from 0 to 3. It also expects the note "channel(s) Z not carried", so the fifth channel, named Z, is cut. Now the tool is meant to keep extra channels. I want the expectation to be five channels, each sourced from its own index 0 through 4, with an empty note like the other two layouts. The comment above the test says extra channels are left out with a note, so it has to say they are kept and every sample is unchanged.

The tool code that drops channels beyond four is in another file, and I still need to check it. The writer probably has to carry the channel names through as well. The grey and rgb cases must stay exactly as they are. The test should pin down that the Z samples come out bit-for-bit, that the channel count is five, and that no note is printed.